The grid size list in the preferences dialog reads "5 pixel(s)" instead of "5 pixels", since no translation fills in the plural form. Its drop-down can also elide entries. Entries should read naturally and show in full, like the language and device lists.

Today each grid size entry comes from tr("%n pixel(s)", nullptr, size). Without a loaded translation that supplies plural forms, Qt just puts the number in for %n and leaves the literal "pixel(s)" in the label. Using tr("%1 pixels").arg(size) gives clean text in every case. That only holds if every value in s_GridSizes is above one, which I still need to confirm; a size of 1 would read "1 pixels". The send confirmation message has the same %n problem, and I am fixing it in the same way, with its own branch for a single problem.

The constructor already widens the views of m_pLanguage and m_pTargetDevice to their longest entry so nothing is elided. m_pGridSize belongs in that loop as well. A test should open the preferences, pick the entry whose data is 8, accept, and check that the stored grid size and the page grid are both 8. It could also check that the entry text is "8 pixels".